When a test process dies abruptly (crash, kill, timeout), the child processes it launched, such as the simulator or the flasher, keep running as orphans. They hold resources and interfere with later runs. Children should go away automatically whenever the test process that spawned them dies.

Process's constructor forks, and in the child it redirects stdout and stderr into the pipe and opens /dev/null for stdin before exec. Nothing ties the child's lifetime to the parent's. If the test harness exits normally, a destructor probably kills and waits on the child. If the harness is SIGKILLed or crashes, that cleanup never runs, and the simulator or flasher is left running. Reparenting to init keeps it alive indefinitely.

I'll have the kernel handle this. In the child, right after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives exec, so the child is killed when the parent dies, however it dies. Destructor cleanup or signal handlers in the parent can't cover SIGKILL of the parent itself.

This is Linux-only, which I assume the harness already is. The death signal fires when the parent thread exits, not the whole process. If Process objects are created from worker threads, that could kill children early, so that still needs a look.

There is also a race. If the parent dies between fork and the prctl call, the child misses the signal. Checking getppid() afterwards would close that gap. A test should spawn a long-running child from a helper process, SIGKILL the helper, and assert the child is gone.